The whitespace in the game's entry file does not match the formatting the rest of the project follows. The continuation backslashes of the logging macros sit at uneven columns. The collision-name table is not laid out in columns. Several long calls and one conditional assignment are wrapped by hand in a different style. Reformat the file so its layout matches what the project's formatter produces, with no change to behaviour. Mixed styles make every later edit drag in unrelated whitespace noise, which makes real changes harder to review.

The file defines four logging macros: SHELL_INFO, SHELL_DEBUG, ENTRY_INFO and ENTRY_ERR. Each is a do/while(0) block whose lines end in backslashes. Those backslashes are padded to columns that do not follow from the longest line in each macro. In ENTRY_INFO and ENTRY_ERR, the Log_Write line runs past where the other backslashes sit. Main_FillCollisionNames has a names table written as plain comma-separated rows with no column alignment. In Main_CreateHitboxRenderer and Game_Frame, long calls break after a few arguments and indent the rest under the opening parenthesis. Game_Startup assigns game->player_data from a conditional split over three lines.

Nothing here is wrong at runtime. The problem is that this layout is not what the formatter emits. Running the formatter over the file rewrites these spots, so any unrelated edit would pick up churn in them. The cause is probably that these lines were written by hand before the formatter settings were applied consistently. The companion edits in other files have the same character. They rewrap Player_CheckCollision's LOG_DEBUG, Image_LoadSpriteSheet's and Fish_Load's parameter lists, and the Mem_Calloc casts in the object and fish code, and they add a "// namespace" comment to a bare closing brace.

I intend to let the formatter decide every change rather than hand-tune each site. Hand edits could settle on another defensible layout, such as keeping the argument-aligned wrapping. But that would drift again the next time the tool runs, which is exactly what this change is meant to end. The result follows the tool's choices. Each macro's backslashes align one space past its longest line. A call that does not fit moves its whole argument list onto one indented line after the "=". The conditional for player_data collapses onto a single continuation line. The two rows of the names table align into columns.

The macros need care because they are multi-line and rely on line continuation. Every line except the last must still end in a backslash with nothing after it. The do/while(0) wrapper and the order of the statements inside stay exactly as they are: Log_Flush or LOG_DEBUG_FLUSH after the log call, and errno reset to 0 in ENTRY_ERR. kEntryFunc, the Log_Write argument order and the string literals must come through byte for byte. The names table must keep its six entries in the same order, since it is indexed by collision kind up to COLLISION_KIND_COUNT. Only the spaces between entries change.

Nothing else in this file needs touching. Game_Startup becomes one line shorter, which shifts the line numbers of everything after it. That matters only for the __LINE__ values the ENTRY macros record in the log. Those values are diagnostic, but anyone comparing old and new logs by line should know about it.

For verification, the file should build without warnings. Running the formatter a second time over it and the companion files should produce no further changes. That idempotence is the property worth keeping in a formatting check. A quick start-up and one frame should give the same log messages from the SHELL and ENTRY macros, differing at most in the recorded line numbers. Comparing the object code before and after would confirm nothing but whitespace and line positions moved.